Several busy-port tests each hand-roll a background thread that takes the device port lock, spins on atomics and sleeps until told to let go, then joins. The copies have drifted: different wait values, and different placement of the lock call. A failed assertion can also leave the thread unjoined. I want one shared, reliable way for a test to hold the port from another thread and release it cleanly.

Today each busy-port test has its own version of the same code. In this file it is a holder thread that calls LockPort(kPortLockWaitMs), asserts QX_S_OK inside the thread, sets a holding flag, polls a release flag with 5 ms sleeps, and then calls UnlockPort. The main thread spins on holding. The firmware-upload copy locks with a wait of 0. The updater dialog copy takes the lock on the main thread and only unlocks on the holder thread. An ASSERT inside the lambda only returns from the lambda, so the main thread can spin on holding forever. A failed assertion before join() also leaves a joinable std::thread to be destroyed, which terminates the run.

I am putting this into a PortLockHolder in tests/support/LockHolder.h. It takes the lock on construction, reports success through Taken() so the test itself can ASSERT, offers Release() for mid-test hand-back, and releases in its destructor. That destructor path is why the updater test can simply scope it in a block. The holder has to keep the lock on a thread other than the caller, because the tests check that the caller gets QX_E_PORT_BUSY. Release() followed by destruction must not unlock twice. Here the test should still show that SetUSBBaud succeeds and that PortLockFree returns to 1 after release.